In the explorer, "Save image" only works once per window. After the first export finishes, or is cancelled, or fails, the Save action is enabled again, but every later attempt is silently refused. The user should be able to save as many pictures as they like, one after another. Exporting also needs tests that hold down what users rely on. A picture saved at screen size should match the screen exactly. The orbit should keep stepping during a large export. Cancelling should leave no file behind. An unknown format or a missing folder should be reported in German.

Today TExplorerForm::StartImageExport refuses to start when FExport is already set, or when TImageExport::FormatFor finds no format for the path. Otherwise it creates FExport, disables SaveImageAction, and connects Finished to a lambda. That lambda re-enables the action and calls FExport->deleteLater(). Nothing ever sets FExport back to nullptr. So once the first job ends, the member keeps pointing at an object that is scheduled for deletion. Every later call hits the early return and gets nullptr back, even though the menu item is enabled again. The user sees a working button that does nothing.

My fix is to capture the new job in a local variable and hand that to the lambda. On Finished, the lambda re-enables the action, clears FExport, and deletes the captured job later. The function then returns the local too. I prefer this to reading the member inside the lambda, because the lambda then always deletes the job it was made for. I also considered turning FExport into a QPointer that nulls itself. I don't want that, because it only clears once the deferred delete has run. In the gap between Finished and the delete, the action would already be enabled while StartImageExport still refused, which is the same mismatch again on a smaller scale. Clearing the member explicitly in the Finished handler makes the member and the action state change together.

All three ways a job ends go through Finished: a successful write, a cancel, and a write error. So one handler covers all of them. The cancel path reports ok false with an empty reason. The write-error path reports a German sentence; for a folder that does not exist it is "Der Ordner existiert nicht." An unknown extension never creates a job. Its reason has to name the file and contain "kein Bildformat", so it can be shown to the user before any work starts.

The test should chain several exports in one window, which is exactly what the old code broke. First, an unknown format is refused. Then a PNG at the plot's own size is saved. I compare it with Plot().Picture(), both converted to grayscale, and they should match pixel for pixel. Next, I select a k and shorten the orbit timer to 20 ms, then start a 4000 by 4000 export. At least three Stepped signals must arrive before it finishes, which shows the window is not blocked. Then I cancel it. I check that the folder listing, hidden files included, holds only the first picture, so no partial or temporary file survives. Last, I point an export at a folder that does not exist and expect the German reason. For the waiting I use a small WaitUntil around QTest::qWaitFor with generous deadlines, so that slow builds do not turn into false failures.

While I am in this fixture, I also want a few view behaviours pinned. Zooming in at the smallest view should leave the view and the history depth unchanged. At that view, the picture should sit far enough right for p labels with eleven decimals plus the axis title. The status bar should still show the cross's p after a zoom between two steps. And while a new picture renders, the old picture should be shown mapped into the new view, so the fixed-point row at p = 1 stays where it belongs. Whether the current code already meets each of these still needs a look when I run them.

The test needs the includes for QDir, QTemporaryDir, the Verhulst header (for diagram::UserFixed) and ImageExport. The form change itself is confined to StartImageExport.